Pasting a 32-bit DIB whose compression is BI_BITFIELDS gives the wrong picture. The plain DIB path ignores the colour masks, so images from programs that write explicit masks can come in with their channels mixed up. When the header is the short 40-byte one, the first pixel can also be mistaken for an alpha mask. A pasted bitfields DIB should be decoded by its masks, like the version-5 path already does. When the caller asks for an opaque result, the pasted image should end up fully opaque, the same as for ordinary 32-bit DIBs.

Today DibToImage sends 24-bit blocks to Decode24 and every 32-bit block to Decode32 with AForceOpaque, whatever the Compression field says. The file already has DecodeBitfields, which reads the red, green and blue masks at hdr+40, +44 and +48 and shifts each channel by MaskShift. The plain DIB route never uses it. So a BI_BITFIELDS block is treated as the default layout, and any non-default masks are lost. Whether Decode32 also gets the pixel offset right when three mask words follow a 40-byte header still needs a look.

DecodeBitfields has its own flaw for that header. It always loads alpha from hdr+52. In the 40-byte header the three masks sit right after it, so offset 52 is the first pixel, not a mask. I'll read alpha only when HeaderSize is at least 56, the end of an alpha mask in a header long enough to hold one, and use 0 otherwise. MaskShift of 0 returns 0. I still need to check how DecodeBitfields fills alpha when the alpha mask is empty. Larger headers keep reading the alpha mask as before.

For dispatch, DibToImage keeps returning null for bit counts other than 24 and 32. A 32-bit block that is not BI_BITFIELDS still goes to Decode32, so that behaviour is unchanged. A BI_BITFIELDS block goes to DecodeBitfields. DecodeBitfields does not take AForceOpaque, and probably other callers share it, so I won't thread the flag through it. Instead, after a successful decode, a small pass sets byte 3 of each pixel to 255 when the flag is set. This assumes alpha sits in byte 3 of each pixel, which is the layout Decode32 and the rest of the file appear to use. A null result is passed straight through. Masks of other widths leave the pixels unconverted, as the existing comment says, and forcing opacity still applies to them.

Tests should cover a 40-byte BI_BITFIELDS block with non-default masks and a first pixel whose value would look like an alpha mask. They should check that the colours come out by the masks and that the alpha is not taken from that first pixel. A forced-opaque paste of such a block should yield alpha 255 everywhere. A block with a header of 56 bytes or more should still honour its alpha mask. Non-bitfields 32-bit blocks should decode exactly as they do now.